The handheld edition, built from the same sources as the desktop program, numbers Connect, Disconnect, the trace pane and its word wrap, Font, and Options differently from the desktop, and its schema pane's Delete item has its own number. Those items should run the same handlers as their desktop counterparts.

Today the command-identifier header knows only the desktop numbers. The frame's handlers are bound to those, so a handheld menu item carrying a different number reaches nothing. Renumbering the handheld menus to the desktop values is not an option. The handheld schema pane's Delete item is 32785, which is exactly the desktop's Disconnect. So I name the handheld numbers as constants: Connect 32777, Disconnect 32778, trace 32779, word wrap 32780, Font 32781, Options 32811. Each carries a comment naming the desktop command it stands for. The edition's alias table and CommandOf can then map them onto the desktop handlers.

Delete does not fit the alias scheme. Mapping 32785 would send it to Disconnect. It therefore gets its own constant, which the edition hands to the schema pane as schemaDeleteId rather than listing it among the aliases. The alias table probably lives in the menu resources, alongside the handheld menu itself, and still needs a look to confirm it uses these names. A test should check that CommandOf maps each handheld identifier to its desktop command. In the handheld edition, CommandOf(32785) should return 32785 itself and not Disconnect. The desktop edition should leave every identifier unchanged.